The registry call counter used by our tests only sees eleven wide advapi32 functions. A program that writes through RegSetKeyValueW, RegDeleteTreeW or an ANSI variant, or opens a key with RegOpenKeyW, goes uncounted. So tests that assert "no values written" or "no keys opened" can pass while the code really does touch the registry. Tests also have to add up individual function counts by hand. We want the counter to catch every common way of opening, reading, writing or deleting registry data. We also want tests to ask in one call how many writes and how many opens happened, however the calls are spelled.

Today kRedirects lists eleven functions, all wide variants: RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegCloseKey, RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW, RegDeleteValueW, RegDeleteKeyW and RegGetValueW. Each one gets its own stub through COUNTED, which uses __COUNTER__ so that functions sharing a type still get distinct counters. Count(name) looks up one entry by exact name. The cache tests check only Count("RegSetValueExW") and the sum of the open and create counts. A write through RegSetKeyValueW or RegDeleteTreeW, or an open through RegOpenKeyW, would slip past them.

First I extend the table with the older and convenience spellings: RegOpenKeyW, RegCreateKeyW, RegQueryValueW, RegSetValueW, RegSetKeyValueW, RegDeleteKeyValueW, RegDeleteTreeW, RegDeleteKeyExW and RegEnumKeyW. I also add the main ANSI functions and RegFlushKey. Since COUNTED takes decltype(&fn), each new entry needs only its name. I should still check that the import patching copes with functions that a given program never imports; the stub probably just stays unused.

Second, tests should not have to add up counts. I plan to add Writes() and Opens() on RegistryCallCount and declare them in the header. Rather than keep hand-written lists that could drift from the table, both go through one helper, CountStarting. It sums every entry whose name begins with any of the given prefixes: "RegSet" and "RegDelete" for writes, "RegOpen" and "RegCreate" for opens. Prefix matching means any later addition with the right name is counted at once. The catch is that prefixes must not pull in something unintended. The one risk is "RegSet" also matching RegSetKeySecurity if that is ever added, and I would accept that as a write anyway. RegFlushKey matches no prefix, so it is only visible through Count(name), which is fine.

The caller tests move to Writes() and Opens(). The cache test also compares the last-write FILETIME of the cache keys before and after the walks. That catches a write the counter still misses, for instance one made from another thread or another path. A new test runs several copies of one program with different documents and pins down that repeated walks write no title unless a window's title actually changes. The home screen test starts counting registry calls too.